Choosing a photo that is not a JPEG hands the whole file to Qt's image readers. A PNG whose text or profile chunk claims a huge length can make the reader try to allocate and fill up to 2 GB. Any other format Qt happens to support, such as an XPM icon, is also accepted as a photo. JPEG data under another file name skips our own decoder. Such files should instead give the usual "not a picture" error, both when a photo is stored and in the preview. Ordinary PNGs, including ImageMagick's with their extra chunks, must keep working.

Today, for anything not flagged as JPEG, PictureFromData wraps the bytes in a QBuffer and a QImageReader, calls sprawdzRozmiar and reads the image. PicturePreview repeats the same steps for non-JPEG names and also scales the image to fit the box. Two things follow. First, the reader picks whatever format Qt recognises, so an XPM or any other plugin format is accepted, and JPEG content under a .png or .bmp name is decoded by Qt rather than by DecodeJpeg. Second, sprawdzRozmiar only checks the declared dimensions and sets an allocation limit. Probably that limit covers the image buffer and not libpng's own handling of ancillary chunks, which takes a chunk's claimed length as an amount to allocate and fill.

I want a single helper, czytajObraz, that both paths use. It takes the data, the path and an optional box, with an invalid QSize meaning "whole image". It asks the reader for its format before reading. If the format is "jpeg", the original bytes go to DecodeJpeg, with or without the box. Otherwise the format must be one of a small allowlist: bmp, png, gif, pbm, pgm and ppm. Anything else throws nieObraz. Then come sprawdzRozmiar, the optional scaling and the read. PicturePreview still sends files with JPEG names straight to DecodeJpeg and uses the helper for everything else.

For PNG I don't want to reject files that have ancillary chunks, because ImageMagick writes gamma, chromaticity, time and text chunks into ordinary files. Trying to cap libpng's allocations from outside also looks fragile. Instead I rebuild the stream. After checking the eight-byte signature, I walk the chunks and copy only IHDR, PLTE, tRNS, IDAT and IEND, each one whole. Because the length, type, data and CRC are copied together, the CRCs stay valid. The cost is that gamma and colour metadata get dropped, which is acceptable for a photo that is converted anyway. The reader then sees only the chunks that make up the picture.

The edge cases are in the walk. A chunk whose claimed length runs past the end of the data throws nieObraz, written as len > size − i − 12 so nothing overflows. The walk stops after IEND, and a tail shorter than 12 bytes is ignored. Non-PNG data returns nullopt, and the original bytes are used for format detection. The JPEG branch must decode the original data, not the rebuilt stream. The size checks in sprawdzRozmiar stay in place for every Qt-read format. If a file with a JPEG name actually holds PNG bytes, the preview still fails there: DecodeJpeg is called because of the name, not the content.

Nothing else in the callers should need to change. PictureFromData still clears p.data after decoding, and PicturePreview still catches std::exception and returns an empty image. The file needs <optional> and <string_view> for the new helpers.

Tests should pin three things. First, a PNG generated by ImageMagick (30×20, carrying its extra chunks) is still stored and converts to a JPEG 30 pixels wide. Second, a small valid PNG with a tEXt chunk inserted just before IEND, claiming about 1.5 GB, gives an error and stores nothing. Third, a tiny XPM typed into the dialog is refused the same way. These go alongside the existing cases for the oversized JPEG, the lying bitmap, the empty file, the folder and the pipe.